Text extraction from OpenDocument texts and presentations, and from legacy Word .doc files, drops the objects embedded in them, such as a Calc sheet placed in a text or a slide. Their words should be indexed after the host's own text, the way embeddings in .docx and .pptx already are.

The embedded-documents header today only walks a folder of a ZIP package ("word/embeddings/", "ppt/embeddings/") and emits each part through EmitEmbeddedObject. ODF packages keep an OpenDocument object as a folder of its own ("Object 1/"), and an OLE object as a part holding a compound file. The manifest lists the objects, so I follow its order. For .doc, the objects live as storages under "ObjectPool", one storage per object. I add two entry points to the header: EmitOdfEmbeddedDocuments and EmitObjectPool. The header needs a forward declaration of CompoundFile.

For the object pool, I copy each object's streams into a fresh compound file and hand it to EmitEmbeddedObject under the name "Object N". Storages nested inside an object are skipped. I drop any object whose streams exceed kMaxNestedDocumentBytes, or that has no streams. I also honour the nesting depth and sink.Full(). The Word reader calls this after Finish(). Tests should pin the LibreOffice fixtures' exact output, objects nested inside objects, and encrypted manifest entries.